The code in NormalizeWeaponLine that decides how to pad a weapon stats record is harder to read than it needs to be. It uses a special case for an empty record and a cast that hide what is being counted. The padding behaviour must stay exactly as it is.

Right now NormalizeWeaponLine builds a pipe-separated record. It then stores the number of '|' characters in a long called `highest`, but uses -1 when the record is empty. That value picks the padding. A line containing both '/' and '.' with exactly 3 bars gets "|0" appended for the missing headshots column. Any other line with exactly 1 bar gets "0.0|0/0|" in front and "|0" at the end. The empty-record case adds nothing. std::count on an empty string already gives 0, and neither 0 nor -1 equals 3 or 1, so both branches behave the same either way. The static_cast to long is also unneeded, because the result is only compared to small literals. I plan to keep the raw count in a const `bars` and note that it is the last field's index.

The else branch probably does not read `highest`, but I still need to check that before I rename it. If it compares against a negative value, the empty case would change. A test should show three things: a slash-and-dot record with 3 bars gains one "|0", a 1-bar record gets the kills/deaths padding, and an empty record is padded the same as before.